The uninstaller deletes each installed file and its folders by full path name at the moment of removal, so whatever sits at those names then is removed, not necessarily what the checked list pointed to. Removal should act on the folders as they were when checked. Half-written files that a killed setup left behind should also be cleaned up.

Today `TUnbuildThread::RemoveFiles` calls `::unlink` on each `file.Path` and `::rmdir` on each folder, deepest first. Both resolve the whole path again at that moment. If a folder on the way is replaced after `RemoveSystemEntries` checks the list, the call lands somewhere else. I want the folders opened once, right after the check in `RemoveSystemEntries`, rooted at the install, Windows and system folders. Files and folders are then removed relative to those opened handles. The build thread gets the same treatment, so the helper is shared and lives in its own header. I forward-declare it here and hold it in a `std::unique_ptr` member.

Because that type is incomplete in this header, the destructor has to be declared here and defined out of line. I also use the destructor to call `Cancel()` and `wait()`, so the job stops before the members it uses are destroyed. Leftover new files go in the shared Windows folder, each group folder and `InfoDir`.

A test should replace an install subfolder with a link after the check and confirm the target's contents survive. It should also check that empty folders are still removed and that a stale half-written file is gone.